Today the program starts as an empty main window titled "Joltscope" and does nothing else. It should start with the real main window, maximized. It should accept command-line options for recordings to open, card folders, extra serial ports and saving a screenshot. It needs a help text and must reject bad arguments with a usage error. Startup failures should be reported to the user instead of crashing silently.

Right now main sets the edition, builds a plain QApplication and shows a bare QMainWindow titled "Joltscope". None of the real window is wired in. Arguments are ignored, and nothing catches a failure while the window is being built. I want main to stay thin. It constructs our CApplication subclass, hands QCoreApplication::arguments() to the parser, and then acts on the result. A parse error goes to stderr with a "Try '<argv[0]> --help'" hint and exit code 2, the usual usage-error code for command-line tools. A help request prints the help text to stdout and returns 0. Both checks happen before any window or edition texts exist, so --help stays cheap and works without a display doing anything visible.

Everything past parsing runs inside CApplication::RunShowingFailure. That way an exception from installing the edition texts, building TForm_Main or the event loop is probably shown to the user instead of ending the program silently. I still need to confirm what that helper returns on failure. The options struct goes into TForm_Main by value. The screenshot is scheduled only when a path was given. A test should pin down that a bad option gives exit code 2 with nothing on stdout, and that --help gives exit code 0.